Several lines in the opener tests run past the project's column limit: the long mailto case in the URL table, the two assertions that check the wording of the javascript: refusal, and the two reveal_item_in_dir cases with their expected messages. They are hard to read and review, and they stand out against the formatter's output for the rest of the code. I want these lines laid out the way the formatter would lay them out, with no change to what any test checks or to any expected message.

Today the opener test file packs several long expressions onto single lines. The OpenerLinks table has the mailto case with its input and expected URL side by side. In RefusalNamesTheUrlBeforeAnythingRuns, the EXPECT_EQ that checks that e.what() begins with the command name followed by refused "javascript:alert(1)\n" sits on one line with its rfind call, and so does the EXPECT_NE looking for "mailto:, tel:, http:// and https://". In RevealNeedsAnExistingAbsolutePath, each case pairs its args with its full expected message on one line. Nothing here is wrong in behaviour; the lines are simply too long for the column limit the formatter enforces.

I'll let the formatter's rules decide where each break goes instead of hand-tuning, so a later run makes no further changes. In practice the mailto Case and the two reveal cases put their expected string on its own continuation line, and the assertions break inside their argument lists. I will not split or shorten any string literal to make it fit. The refusal text has to begin the thrown CommandError text, the no-such-file message and the absolute-path message have to match it exactly, and keeping each literal whole keeps it easy to grep against the source that throws it. The escapes \" and \\n inside them stay exactly as they are.

The same sweep probably covers the other long lines at once, so the dialog argument tests, the process relaunch test and the opener source get reflowed in the same way, including the all_of check in scoped_url, launch, show_items and reveal. No new test is needed. The existing tests should pass unchanged. The check that matters is that only whitespace moves: the token stream of every touched file, and every expected value, stays the same.